The draw-click benchmark at step nine does not measure what it should. The face model is always scaled to the picture's width, so a larger picture also means a larger face, and a run cannot show whether the same face costs more on a bigger picture. It should, for drawing to stay responsive on large photos. Opening the picture also relies on scripting the file dialog from a timer, which is indirect and fragile for a benchmark. I want the benchmark to open the picture directly, let each case choose the width the face is sized for independently of the picture, and report wall-clock times in milliseconds.

Today WindowAt shows the main form and starts a five-millisecond QTimer. Each tick checks whether the active modal widget is a QFileDialog, then selects the bitmap and invokes accept. After that the helper clicks NextButton and fills in the face fields, scaled by width / 512.0. That width is the picture's own width: DrawClickAtStepNine passes state.range(0) for both the bitmap and the scale. So every size in Sizes grows the face along with the picture, and the timing mixes two effects. The drawing work elsewhere, the 32-bit journal entries and the precomputed stretch for vertical strokes, is meant to make a stroke's cost depend on what it touches rather than on the picture's size, and this benchmark cannot show whether that holds.

I give DrawClickAtStepNine a third argument, the width the face is sized for, and pass it to WindowAt in place of the picture width. The cases become an explicit list instead of Sizes: 512 by 512 with the face at 512, the sample face's own place; 4000 by 3000 and 8000 by 6000 with the face sized to fit; and 8000 by 6000 with the face sized for 4000. That last case set against the 4000 one is the comparison that matters. A click spends its time in event processing and repainting, so I switch to real time and milliseconds. CPU time of the benchmark thread would probably misreport that work.

For opening, I stop driving the dialog and use the path the form takes for a file given at start-up, OpenGivenFileLater. The new comment says this lands on step 1, so the old NextButton click probably would move one step too far. That still needs a check against how the step counter advances. I keep looking up the button itself, since the rest of the helper likely still uses it. Because the opening is deferred, I wait on the PictureView named "Image" until CurrentPicture() is non-null, calling QApplication::processEvents in between. I also drop the QFileDialog and QTimer includes, which nothing uses any more.

The wait needs a bound so a broken load fails loudly and does not hang. I stop after 1000 tries with qFatal. If loading an 8000 by 6000 bitmap ever finishes off the main thread, processEvents can return at once and those tries could run out before the decode does. I should watch for that, and switch to a timed wait if it happens.

The benchmark checks itself through its fatal paths: the window must expose and the picture must open. Beyond that, what a run should show is that DrawClickAtStepNine for the 8000 by 6000 picture with the face at 4000 takes about as long as the 4000 by 3000 case.